When a receiver of an instance dies hard, for example from SIGKILL, its status block stays behind. The remote tool must not be fooled by it. `velvetfin-remote --instance N status` should still say that no receiver of that instance runs and exit with status 2. A `status --watch` that is open should end cleanly when the receiver dies, not hang on a stale block. Nothing pins this behaviour down today, so a regression could slip through.

The remote-process test already covers a receiver stopped with SIGINT through StopReceiver. After that stop, status and tuner exit 2 and the socket file is gone. Nothing covers a receiver that gets no chance to clean up. After SIGKILL the status block is still on disk with its last content, so any code that trusts the block's presence or content would report a dead receiver as running. What the remote side should rely on is whether a live process still holds the block, not what the block says. The status-block transport test in another file now expects ReadStatusBlock to answer kNoReceiver for an unheld block. I want the same guarantee checked end to end through the real binaries.

I add a KillReceiver helper next to StopReceiver. It sends SIGKILL, waits for the child, clears m_receiver and returns the status. I then extend the existing instance-2 test. It restarts the receiver, waits for "lock 0", because the profile is still tuned away and so it runs unlocked, and spawns a watching `status --watch`. After a short pause it kills the receiver.

The test should pin down five things. The kill status is 128 + SIGKILL. A plain status exits 2. Stderr reads exactly "velvetfin-remote: no receiver of instance 2 runs". The watcher exits 0. Its output starts with "lock 0". The pause is there so the watcher has printed before the kill, and it is the likeliest source of flakiness, so it needs watching.